The benchmark for the SCSI generic library currently times two things. One is a round trip through the library's completion thread. The other is the same exchange done synchronously. The library is gaining a path where the caller's own thread finishes a request if the kernel returns it within a short bound. That path has no measurement. I want the benchmark to time this caller's-thread path next to the other two. It should also report how many requests actually finished on the caller's thread. That way the saving shows up, and any silent fall-back to the completion thread can be seen.

Today `ThroughTheCompletionThread` builds a `Library` over an `SgDriver` whose node opener hands back the echo socket. It sends a read, treats `SS_PENDING` as the only success, then polls the event's descriptor and reads its counter. The driver constructor is now gaining a second argument, the caller's bound. When that bound is above zero, `Send` can finish the request in the call and answer `SS_COMP` without signalling any event. The present loop would report that as "request not completed".

I will factor the loop into one `Through(state, callerBound)` helper that two benchmarks call. `ThroughTheCompletionThread` passes a bound of zero. In the driver, a bound of zero means `Hand` never claims the node, so every request still goes through the completion thread, and this benchmark keeps measuring what it measured before. `OnTheCallersThread` passes `SgDriver::kCallerBound`, the library's own default, so it measures the path programs will actually get and not a tuned value. I prefer one parameterised body over two copies so that the only difference between the two figures is the bound.

Inside the loop the result of `Send` decides what to do. `SS_COMP` counts as done immediately and increments an `onCaller` tally. `SS_PENDING` falls back to the poll and read, as before. Anything else fails, and so does an `SRB_Status` other than `SS_COMP`. I report `onCaller` as a counter averaged over iterations. The echo thread answers at once, so it should sit near 1 for the bounded case and at 0 for the zero bound. If a slow machine lets some requests spill past the bound, the counter exposes it without failing the run. Both benchmarks keep `UseRealTime`, and the header comment now describes three measurements and mentions caller's CPU as well as wall time.

Correctness of the caller's path belongs in the driver test, not here. That test needs a device that holds the first request until the second arrives. It should check that the second `Send` returns `SS_COMP` with its data filled and no event. It should check that the first request is delivered later, with its event signalled exactly once. It should also check that no stray signal is left afterwards.